The object scan is tied to one way of scanning a ring. `object_intervals` takes a coordinate policy, a grid and a row, and always calls `ring_intervals` with them. A caller with a different per-ring scan cannot reuse the exclusive-or combination of member rings without copying it. The combining logic should work with any per-ring scan the caller supplies, and its behaviour should stay as it is. The policy hook name `moved` is also misleading, because the hook just builds a point from x and y. Its name and description should say that.

Today `object_intervals<Coordinates>(rings, grid, row)` does two jobs. It scans each ring through `ring_intervals<Coordinates>`, and it merges the results so that each ring counts once in an exclusive or: a ring inside another cuts a hole, and a ring inside that fills it again. If there is a single ring, it returns that ring's scan directly. The merging does not need to know how a ring is scanned. Only the hard-coded call to `ring_intervals` ties it to the grid, the row and the coordinate policy. I want to separate the two jobs. The function will take the rings plus a callable `scan` that turns one ring into an interval list, and the caller will bind grid, row and policy in a lambda.

Another option is to add more template parameters and keep calling `ring_intervals`. That still fixes the per-ring algorithm and only makes the signature longer. Passing a callable is the smallest change that lets any ring scan reuse the merge. The single-ring shortcut should call `scan(*rings.begin())` instead of `front()`, so `Rings` can be any range with `begin` and `size`. Rings stay non-const references, because the scan may nudge vertices off cell centres in place.

Separately, the policy hook `moved` is only used to build the point nudged by 1e-6, and that is simply building a point from x and y. I will rename it to `make` and reword the header comment: the hook builds a point from x and y, and for a geographic point it range-checks the value and takes the latitude first. Every coordinate policy needs that rename. The test's `Xy_coordinates` is one of them, and I should look for the geographic policy and any other implementers too.

In the tests I will add a small `scan_object` helper that wraps the lambda, so the existing cases keep their shape. They should keep pinning the behaviour: the parent, island and filled hole must still match brute force over rows -11 to 1. A lone rectangle with no column centre must keep its reversed pair {1, 0}. Adding a far-away ring that gives no pairs in row -1 must still pass that single contributor through unchanged.